Strings that contain a lone (unpaired) UTF-16 surrogate are not written back intact. The writer may pick UTF-8 for them, and UTF-8 cannot hold the surrogate, so the stored text differs from the original. Such strings should round-trip exactly, with the surrogate kept.

Today `stringType` and `writeString` choose UTF-8 for a non-ASCII string whenever `value.toUtf8()` is shorter than twice the UTF-16 length. A lone surrogate has no UTF-8 form, so `toUtf8()` probably swaps it for a replacement character. For a string like "abc" plus U+D800 plus "def", that UTF-8 is still shorter than the UTF-16 form, so UTF-8 wins and the original code unit is lost. My fix is to allow the UTF-8 path only when `value.isValidUtf16()` holds, and to fall back to `WString` otherwise. UTF-16 stores any code unit as it is.

The two functions have to agree, or the type byte that is announced will not match what is written, so I change both. In `writeString` I skip the conversion for invalid input and leave `utf8` empty. An empty `utf8` then means "do not use UTF-8". That is sound because the string cannot be empty by that point: the ASCII branch returns first. A test should pin down that the mixed string with one unpaired high surrogate gets the same type byte as the long-CJK case, 0x12.